The test support code that loads lottery draws into the database also parses the shared draw CSV itself. It locates the file through the compile-time `ZORVY_SHARED_DATA` path and splits each line by hand. Reading the draw file should no longer happen in this unit. The unit should only turn draw rows into database inserts. This keeps file handling, and its dependency on the shared-data location, out of the import code, so each part can change and be reused on its own.

Today this file does two jobs. `DrawsCsvPath` builds the path from `ZORVY_SHARED_DATA` plus "lottery-3508.csv". `ReadDraws` opens the file with an ifstream and throws "Cannot read " when that fails. It skips the header, strips a trailing '\r', ignores blank lines and splits each line on commas with `SplitCsvLine`, which adds an empty last cell when the line ends in a comma. It insists on exactly 12 cells and maps empty numeric cells to nullopt through `OptionalInt`. `ImportDraws` then batches the rows into inserts, using `Nullable` and `Date` to build `odbc::Value`s. Only the import part really belongs with the ODBC code.

I am taking out `DrawsCsvPath`, `ReadDraws` and their private helpers `SplitCsvLine` and `OptionalInt`. That leaves the anonymous namespace holding only `Nullable` and `Date`, and it lets me drop `<fstream>` and `<sstream>`. `<stdexcept>` stays, and I add `<cstdio>`, which the remaining code probably needs; I should confirm that against what actually uses it. I am not keeping a thin wrapper here that forwards to a new reader, because that would leave the file-path dependency in this unit.

Everything else has to follow. The declarations of `DrawsCsvPath` and `ReadDraws` in the matching header probably need to go or move. Every test that calls them needs a new source of `DrawRow`s, and I need to look at each caller. If the parsing moves elsewhere, its tests should pin down the same edge cases: CRLF endings, blank lines, a trailing empty cell, empty optional integers becoming null, and rejection of any line that does not have 12 cells. For `ImportDraws`, a test should check that the rows it receives land in the table with nulls preserved.